The comment on `DrawnQuad` describes the swapped left/right edges only as "when its right angle is on the rectangle's right". That is ambiguous and seems wrong for some orientations. Readers and test writers need to know exactly which triangle orientations swap edges and where the right angle sits among the strip corners.

Today the comment on `DrawnQuad` says the triangle's bounds have left and right swapped "when its right angle is on the rectangle's right". A triangle drawn from three strip corners starting at `first_corner` has its right angle at corner 0 (left-top) or corner 3 (right-bottom), given the corner numbering the comment already defines. So the swap must happen whenever the rectangle's right-angle corner does not line up with those strip corners without mirroring. That is the rectangle's top-right or bottom-left corner, not "the right side" in general. The current wording would wrongly suggest a bottom-right right angle swaps too, and a bottom-left one doesn't.

I'm fixing the comment rather than the behaviour. The rule the comment should state is probably what `tile_draw` actually computes, but I still need to check that against its implementation before committing the wording. I'll add that the right angle sits at corner 0 or 3, and name the two swapping corners explicitly. A test should pin down all four right-angle corners: swapped for top-right and bottom-left, unswapped for top-left and bottom-right.